On a small or high-scaling screen, such as a laptop at a scale factor of 2, the Options dialog can come up larger than the screen or partly off its edge. When that happens, OK and Cancel can be out of reach. The dialog should always open fully inside the screen's free area, so every control stays usable.

Today frmOptions sizes itself in BuildWindow from the size hint with the preview showing. Nothing afterwards checks that the result fits the screen, so on a scaled display the window spills past the available geometry. In the same piece of work the pages and preview move into a scroll area so they can shrink, but the dialog still has to be clamped and moved. I'll override showEvent and call basFormControl::FitOnScreen there. I prefer this to computing the bounds inside BuildWindow because the screen is only really known at show time. I call it a second time from a zero-delay QTimer::singleShot because the window manager's frame probably isn't in frameGeometry until after the first show. Fitting only once would let the title bar still overflow.

The header needs the showEvent declaration, and QTimer and basFormControl.h need including. The helper's test should pin down two cases. A window twice the screen's size ends up with its frameGeometry inside availableGeometry. A small window hanging off the bottom-right corner is moved inside while keeping its 200×100 size.